Text objects, barcodes, lines, rectangles, rounded rectangles and ellipses currently draw nothing on the label. Setting an object's rotation or mirroring has no visible effect either. Newly created text and barcode objects start without sensible defaults or size. Resizing does not refit the font or the barcode module width. Editing a CODE128 value does not switch between the A, B and C subsets. These objects need to render correctly, including dates, times, serial numbers, database columns and values asked for at print time. They should honour rotation and flipping, and size and refit themselves sensibly, so labels can actually be designed and printed.

Right now `CDrawRect::draw` translates the position and calls `drawContent` directly. `drawContent` is an empty body, so every kind this class covers is painted as nothing. `degree` and `flip` are never consulted when drawing. `announceCreated` only lays out and notifies. `layoutNew` ignores its view and only handles boxes and tables by stretching them to the printable area. `fitTextToRect` and `fitBarcodeToRect` are empty, so resizing does nothing kind-specific. None of this is a subtle bug; the behaviour simply isn't written yet.

I don't want all the painting logic inside this class. `drawContent` will switch on `shape` and hand off. Text goes to `TextRenderer`, barcodes go to `BarcodePainter` (encode, then draw), and the four geometric kinds go to `ShapePainter` with the foreground colour. Colours come from one `colours(printing)` helper built on the document's label settings and `colorreverse`. Rotation and mirroring wrap the whole thing in `draw` through `RotationPipeline`, which calls `drawContent` back with an unturned rectangle. That keeps each kind unaware of rotation. The catch is that a turned drawing goes through off-screen surfaces with a key colour, and blended text edges would bleed into it. So I pass `antialiased` only when `degree` and `flip` are both zero.

Value resolution is the other big piece. I'll build the input for `TextValue::resolve` from the fields, covering prefix, suffix, format, column and the serial settings. I'll also pass hooks for record columns, panel values and an input box for ask-at-print. When the resolver returns a new value, I store it in `m_fields.value` so later records reuse what the user typed. The const override `resolvedValue` needs that write too, so it casts away const. That is acceptable because objects are never created const. Kinds other than text and barcode just return the raw value.

For barcodes, a static QR code (`textType == 0`) reuses the symbol from `m_qrCache`. The cache key falls back to `BarcodeTypes::kSampleData` when the value is empty, and all other barcodes are encoded per drawing. `setValue` on a CODE128A/B/C object re-picks the concrete subset from the new value. If the subset changes, it fires `callback_BarCodeTypeChanged` and re-runs `afterResize`. `fitModuleWidth` divides the suggested width by the current line width to get one module's unit. It then looks for a multiplier from 1 to `kMaxModuleFit` that makes the unit fit the available side, falling back to 1. The font size becomes 12 times the module, capped at 36. For PDF417 and QR the height can also snap to the symbol. Throughout, `contentSize` swaps width and height when `degree` is neither 0 nor 180, because the sides are measured in the content's own orientation.

New objects need defaults. A new text object starts at top 0 and is the full printable height on an RM6420 printer, otherwise half of it. It gets a date or time format, serial defaults, or blank padding depending on `textType`, then a suggested font size. A new barcode is 7000 tall, uses bold Courier New at 24, and has line width 2. `layoutNew` auto-sizes barcodes and unwrapped text. `fitTextToRect` refits the font unless the text is type 4 or word-wrapped, though Ctrl overrides that. The font width is set only when both `ctrlWidth` and Ctrl apply. The header also needs the new overrides and private helpers declared.

Tests should pin down several behaviours. One is the module-fit boundaries, exactly at `d * unit` and just below `(d + 1) * unit`. Another is the swapped sides for 90 and 270 degrees. I also want to check that the CODE128 subset switches on value edits, and the per-type defaults of a new text object. Finally, an ask-at-print value must be stored and reused, and a turned object must draw without antialiasing.